The web interface and the metrics endpoint each carry their own copy of the same binding logic. That logic binds the requested address and, for a loopback address, also binds [::1] on the same port so local clients on either family connect. When one copy is fixed or changed, the other can drift. I want a single shared behaviour that both use, with the same warnings and the same cleanup on failure.

Today TWebInterface::Start and TMetricsEndpoint::Start repeat the same sequence. Each creates a server and calls Listen with a failure string, and throws std::runtime_error when the bound port is 0. When the address is "127.0.0.1" or "localhost", each creates a second server on "::1" at the bound port. If that second bind fails, it is dropped and a warning is logged. Each catch block then resets both unique_ptrs. Only the warning prefix and the way a server gets constructed differ. I'll put one helper next to TGuardedHttpServer. It takes a server factory (a std::function), the address, the port, the warning prefix and the log category, and it fills the two caller-owned unique_ptrs by reference.

The helper resets both pointers itself before rethrowing. That lets the callers drop their resets and keep only their own boundPort_ = 0, startFailure_ and error logging. Since the helper now calls Log, its source file needs the log header. Binding to port 0 still works because the twin uses the port actually bound. Tests should check three things. A loopback bind yields the twin on the same port. A host without IPv6 keeps IPv4 and logs the warning with the right prefix. A failed main bind throws with the failure text and leaves both pointers null.